When `loads` is called with a schema on the plain (non-round-trip) path, the text is composed a second time and validation runs on that composed tree. The decoded document that `loads` actually returns is never checked. The two can differ, most clearly with repeated keys, which the dict conversion collapses. The result is that the verdict can disagree with the value the caller receives, and every successful load pays for a second full compose. The schema check should judge the decoded document itself. Error messages should still point to where in the text the violation is, whenever that location can be found.

Today `loads_operation` calls `validate_source_against_schema`. That function builds a `SchemaReading` for the single text and hands it to `check_first_composed`, which parses the text again and validates the first composed root through `check_root`. The document already decoded by `decode_plain` is ignored. So the verdict belongs to a tree the user never sees, and its repeated-key handling may not match how the dict conversion collapses keys. On top of that, every valid document is composed twice.

I want the verdict to come from the decoded value. The schema module is gaining `validate_decoded_document`, which first collapses repeated keys in place, the same way the dict conversion does, and then walks the `YamlValue`. Its violations carry an all-zero span, so a message built from them alone has no position. To keep useful locations, I compose the text only when the decoded check fails. I then validate the composed first root and, if that finds a violation, use it for its position. One guard applies: if the composed violation is marked `over_bound`, I keep the decoded one. `validate_document` now sets that flag when `prepare_document` fails, meaning the document is too large to copy for the check. If composing fails or yields no document, the decoded violation is still raised, reported by path at the start. The composed check can also disagree and find nothing, and again the decoded violation stands. Composing only on failure is better than always composing, and it is cheaper in the common case.

For structure, I pull the schema conversion out of `check_root` into `schema_value_of`, so both routes convert the schema with default `ConvertOutOptions`. I also pull the first-violation extraction out into `first_violation`, which runs detached and returns an optional instead of resizing a vector. `check_root` keeps its behaviour. The new function converts the schema before entering `Detached`, does all validation and the fallback compose inside it, resets `schema_value` there as `check_root` does, and raises only afterwards. The document is taken by non-const reference because collapsing mutates it. That is intended, since the conversion afterwards works on the same value, but it is worth confirming that the collapse matches what the conversion expects. The header swaps the declaration and now includes `decode/value.hpp`, and the call site passes `output->documents.front()`.

Tests should cover several cases. A document with repeated keys should be accepted or rejected according to the collapsed value. A failing document should still report a line and column. An oversized document should report its violation by path at the start rather than with a bogus position. A valid document should pass. A text with no documents is still handled by the earlier `Py_RETURN_NONE` before any schema check.